A context without framebuffer objects (no OpenGL 3.0 and no extension) can't be used at all today: fetching the context's functions fails on the first framebuffer function it lacks, even for a plain single-pass shader drawn into the window. That drawing should work on such contexts. Only offscreen frames and multi-pass shaders, which need framebuffers, should fail, with an error naming the missing function.

Today fetchContextFunctions throws at once, naming the first function it lacks. So every context has to have the full framebuffer set, even though only drawing offscreen and passes need it. I'm changing the fetch to leave missing entries null and tagging each function with the feature it belongs to. Then each place that needs a feature checks for it where it is used. In this file, the OffscreenFrame and PassTextures constructors check for framebuffers before their first glGenFramebuffers call, so the error still names the missing function. The other choice is to guard every call, but that would scatter null checks and lose that clear message.

passTextureFormat is the awkward case. It probes float rendering by creating a framebuffer, so with no framebuffer functions it would call through a null pointer. It should fall back to GL_RGBA8 without probing. Elsewhere, Scene::draw must stop binding framebuffer 0 when there is neither a target nor passes, and texture upload must require glActiveTexture only when there are pictures. I expect tests to fake a context with null framebuffer pointers and check three things. A single-pass window draw succeeds. Building an OffscreenFrame throws and names glGenFramebuffers. passTextureFormat returns GL_RGBA8.